The file list and the batch Convert/Replace walk miss files and folders whose names are not valid UTF-8. Such names are common in old archives, and today they either vanish from the listing or can't be reached again under the bytes they really have. Two names that look alike on screen also collapse into one entry. The listing should show every entry in a folder and keep each name's real bytes so later steps can open it. Separately, the three-letter extension rule is too loose: *.htm finds index.html, as intended, but it also wrongly finds page.htm.bak.

Today ListFolder asks QDir for an entryInfoList and builds each item from a QFileInfo and its QString file name. That means every name goes through Qt's decoding before I see it, and I can't get the original bytes back from it. A name that isn't valid UTF-8 comes out with replacement characters, so fullPath points at a file that doesn't exist. The dedup set in the mask loop is keyed on those decoded QStrings, so two different byte names that decode alike are counted as one file and the second is dropped. SetDirectory also only takes a QString, so a folder with such a name can't even be entered.

My plan is to read the folder myself with opendir/readdir and keep each name as a QByteArray. For each entry I fstatat relative to the directory fd, following links, and fall back to AT_SYMLINK_NOFOLLOW so a dangling link still describes itself. If both calls fail, the entry vanished between readdir and stat, and I skip it. I could keep QDir and re-encode names with QFile::encodeName, but that round trip loses exactly the bytes I'm trying to keep. A small private TEntry, forward-declared in the header, carries the bytes, the decoded name for matching and display, and the stat facts.

The attribute bits currently come from EntryAttributes on a QFileInfo, so TEntry needs its own version of the same rules. Directory comes from S_ISDIR, read-only means no owner write bit, and hidden means a leading dot except for "..". Size and mtime come straight from st_size and st_mtim. The type-name callback still wants a QFileInfo, so it gets one built from fullPath. That's lossy for undecodable names, but it only affects the displayed type.

The ".." entry used to be dropped at the root via dir.isRoot(). Now I compare the native folder with "/". I also skip "." explicitly, since readdir returns it. While I'm rewriting these loops, I'll also simplify the barred mask so it's computed once, outside the lambda. The listed set becomes QSet<QByteArray>, so names are told apart by their bytes.

Everything else follows from that. TListItem gains nativeName. The listing keeps FNativeDirectory alongside FDirectory. SetDirectory sets it too, using encodeName for folders and the plain UTF-8 for the drives sentinel. A new SetNativeDirectory accepts a byte path, appends a trailing slash, refuses a non-folder or an unchanged value (unless we are currently on drives), and derives the display string with decodeName. Unlike SetDirectory it doesn't change the process's current directory. Callers like the batch walker and the command-line counter then build paths from NativeDirectory() + nativeName instead of fullPath.

For MatchesPattern, the three-letter rule currently globs the whole name against the pattern with a "*" appended, which lets page.htm.bak match *.htm. I'll split the name at its last dot instead. The part before the dot must glob against the pattern's stem, and the last extension must glob against the three letters plus "*". A name with no dot then fails this rule.

Tests should cover a folder holding a file whose name is invalid UTF-8. It should be listed, and its nativeName should reopen it. Two such names that decode alike should give two items. A dangling symlink should be listed as a file. A file whose only write bit is missing for the owner should be filtered when read-only isn't admitted. There should be no ".." at "/". For the pattern rule, *.htm should match index.html but not page.htm.bak.